The "filter by selected cell" command puts the wrong value into the filter dialog for some cells. A genre's cell shows its entries without their line ends, so the resulting condition misses the row it came from. The command should always find that row. When no cell is available, for example because the filter left no rows, it should still open the filter dialog.

Right now requestFilterByCell reads the value through cell.data(Qt::EditRole). That is the model's text for the cell, and for a genre the text drops the line ends that imported genres store after each entry ("Rock\r\n"). The condition built from that text no longer equals the stored value, so the row is not found. Instead of teaching the model to hand back raw text, I'll look up the record with m_table.idAt(cell.row()) and m_table.record(...) and take record->value(field). That gives the stored value however the cell displays it.

Today, when there is no valid cell or no field, the command does nothing at all. I'll check isOpen first. If there is no field or no record, I'll emit a new filterDialogRequested signal, and Application wires it to show and raise the form unchanged. A test should cover genres with \r\n, \n and none, plus titles containing quotes, % _ * and text that looks like a second condition. Each case should find exactly its row.